The content box of an object (its coords minus border and padding) is only computed inline inside lv_obj_get_content_coords. Widget code needs that same box without going through the public call, which also forces a layout update. The widget declarations also clutter the shared internal header, and should move to their own header.

Right now lv_obj_get_content_coords builds the content rectangle by hand. It starts from coords and adds spaceLeft/spaceTop and subtracts spaceRight/spaceBottom. Widgets that draw or place children inside their padding would have to repeat that arithmetic, or call the public function, which runs lv_obj_update_layout first. That is probably unwanted during drawing or layout. I'll add a small internal helper, contentArea, next to areaWidth/areaHeight in the internal header and implement it beside updateLayout. The public function then keeps its null checks and layout update and just returns the helper's result, so its behaviour stays identical. Keeping it a plain helper, not a method on a widget type, lets any widget reuse it.

At the same time, dropdownPointerPressed and labelText leave the shared header. At least one source file now includes Dropdown.hpp, and that header still needs a check that it declares what those files use. labelText's new home needs a check too. A test should confirm that lv_obj_get_content_coords returns the same area as before for objects with asymmetric padding and border.